The scale simulator can only drive one link per process. Each link runs its own poll loop until it is stopped, standard input ends, or its transfer check asks to exit. To test a sender that talks to several targets at once, we have to start several simulator processes and coordinate them. We want one process to serve several simulated scales side by side on a single event loop. It should stop on the usual signals, finish only once every scale is done, and return the worst exit status. Its verbose output should say which scale each message comes from.

Today `Link::Run` owns the whole event loop. It builds a pollfd list holding the stop fd, optionally stdin, then the link's own descriptors from `AddPollFds`. It polls with `PollTimeoutMs()`, hands the link's slice to `HandlePoll`, calls `Flush`, and leaves when `exitPending_` is set and `queue_` is empty, draining first. It returns `scale_.ExitCode()`. Since the loop is a member function, it can only ever serve one link. That is the limit here.

I'll move the loop out into a free function, `RunLinks`, which takes a vector of links, the stop fd, and the stdin flag. Letting one link "host" the others would tangle ownership, so I won't do that. Each link gets a small public surface: `AddFds`, `Handle` (HandlePoll plus Flush), `PollTimeoutMs`, `Finished`, `Finish` (Drain), `ExitCode`, and `Note` for verbose output. The loop records where each link's entries start in a `first` array with one extra slot, so every link's slice length comes out as `first[i+1] - first[i]`. The poll timeout is the smallest non-negative value across the links, or -1 if none has one. Messages about the stop signal and end of stdin go through the first link, if there is one. The exit status is the maximum over all links' scales, which matches "worst wins".

There are edge cases. The loop should end only when every link is finished, and only then drain all of them. That way a fast link doesn't cut off a slow one. An empty link vector must not count as finished immediately, so `allFinished` starts as `!links.empty()`. A link can also hand in zero descriptors, for example a serial link whose master has hung up. Its `HandlePoll` must therefore accept `count == 0`, `AddPollFds` must skip it, and `Write` must report done rather than write to a closed fd. Those guards belong in the serial link. The TCP and UDP links' handlers probably need the same zero-count check. Verbose lines gain a `#index: ` prefix when `options_.index` is non-zero, so a single-link run keeps its old output. The caller that used `Run` must now build the vector and call `RunLinks`, and the options need an `index` field.

Tests should cover the following. Two links run under one process, and the loop exits only after both meet their exit condition. The returned status is the higher of the two. A stop signal ends everything. End of stdin ends everything when it is being watched. A link with no descriptors doesn't upset the slicing of the links that come after it. Verbose lines carry the right index prefix, and there is no prefix for index 0.